Threads that keep posting events to one another keep the scheduler draining its ready queue forever, so the Qt event loop never gets a turn and the GUI freezes. Each scheduling pass should give every thread that is ready at that moment one turn, then yield to Qt.

At present `runReady` loops while `readyQueue` is non-empty. A thread resumed in that loop can make itself or another thread ready again, for example by posting an event. Two threads that ping-pong events therefore keep the loop alive indefinitely, and control never returns to the Qt event loop. I want to bound each call to the threads queued when it starts: take the queue's size up front and count down, still checking for an empty queue because resumed threads may end or be removed. If anything is left once the pass ends, I call `requestRun()` so a later pass picks it up after Qt has had its turn. That seems simpler than a time budget and keeps turns fair.

`EndAllThreads` relied on one call draining everything after close-down events go out. It now loops `runReady` up to 1000 passes while work remains, so a runaway thread cannot hang shutdown; any thread that ignores close-down is unwound afterwards as before. The header comment for `RunReadyThreads` needs rewording, and tests that expected a full drain now need a helper that loops on `AnyThreadReady`. A test should check that a thread that reposts to itself gets exactly one turn per call. Separately, the window code probably needs to skip `raise()` on the offscreen platform, which has no stacking.